A class that publishes a property whose type is the class itself (a parent or "next" link to its own kind, say) cannot be registered: asking for the class's type info while its property tables are being built re-enters table building. Self-referencing classes need to publish cleanly, with stable type info.

Right now `TClassInfo::TypeInfo()` returns the address of `Type` inside `Tables`, so it goes through `GetTables()`. `GetTables()` builds a fresh `Tables`, runs `Publish`, and only assigns `FTables` at the very end. If `Publish` for class X registers a property of type X, it probably asks X for its type info. That calls `GetTables()` again while `FTables` is still empty, which starts another build and recurses without end. One option is to keep `Type` in `Tables` and store the half-built tables before publishing. That would expose incomplete `All` and `Methods` to any other caller, so I don't want it. The type record needs nothing from publishing, only `Name`, `UnitName` and `this`, so I am moving it out into its own lazily created member, `FType`.

`ClassInfo_` is constinit aggregate-initialized, so the new member needs an extra `{}` in the registration macro and in `TObject`'s record. `GetTables()` then stops filling `Type`. A test should publish a property of the declaring class's own type and check that registration finishes. It should also check that `TypeInfo()` returns the same pointer before and after the tables exist, and that it reports `tkClass`, the right name and unit, and `ClassType` equal to the class.